The signed one-time-key text (a key plus its signature) is written and read by hand in several places: device registration, the claim check and a test helper. Each place repeats the format. Centralise writing and reading it, and cover the reader with fuzzing, so the format stays consistent and arbitrary input cannot crash it.

At present the format lives in three places. CryptoManager::signedKeyMap builds a JSON text of "key" and "signature" for each entry, and registerDevice uses only the first value of that map for the fallback key. verifiedKey in the claim code parses the text with nlohmann's non-throwing parse and pulls out the fields itself. A test builds the same text with its own JSON dump. Moving these into one shared signed_key header gives a writer and a parser with one definition. The writer takes an account and a key, which also lets the test pass either the real account or a stranger's. The parser returns an optional, and verifiedKey then only has to verify the signature.

With that helper in place, signedKeyMap and its declaration in CryptoManager go away. registerDevice should still send a JSON null when there is no fallback key. The reader now handles text that comes from the server, so I add it to the existing key-list fuzzer next to parseKeyList and parseOlmKeys. The property to pin down is that no input crashes it, and that any accepted result has a non-empty key and a non-empty signature. The fuzzer traps if either is empty, so the parser must reject such input itself instead of leaving the check to callers. I also update the fuzzer's header comment to describe the new reader.